When a repair asks for a reference clip, the command-line tool asks for it again for every file in the same run, because each file gets a fresh job. A single reference should serve every file of the run. Separately, a repaired copy that leaves out sound it could not rebuild is reported exactly like a full repair. The user should be told when a copy is missing its sound.

Right now the kept reference lives as a local in RepairFiles. It is passed by reference into WriteOneFile, which moves the writer's ReferenceReader into it, and it is reset when the loop ends. That covers several files inside one job. The command-line front end, though, builds a new TRepairJob per file in ProcessFile, so the reference is lost between files. I'll make KeptReference a public member and add a KeepReference switch. RepairFiles then resets the member only when the switch is off, so the GUI keeps its current behaviour. ProcessFile moves a caller-owned pointer into the job and moves it back out through a small scope guard. That way it also comes back on early returns, and Run keeps one pointer for the whole run. WriteOneFile loses its parameter.

For the sound, WriteOneFile reads the writer's WithoutSound before the writer is reset. It stores it in the file's TFileReport only after the rename succeeds. RepairFiles then ORs it into anyWithoutSound, and a single-file run shows msgRepairedWithoutSound. Tests should check two things. First, the second file's writer sees the same reference without being asked again. Second, a failed write never marks a report as WithoutSound.